The same "first attribute with this name" lookup is written out three times: in Data::findAttribute, in the path-step matcher, and in Compare::differArguments. These copies should be one shared lookup, so their first-match rule cannot drift apart. The matcher must still compare without building a std::string per element.

Today Data::findAttribute loops over `attributes` and returns the first whose getName() equals the argument, or nullptr. The step matcher repeats that loop against a string_view (step.attribute), because it avoids making a string per element. The compare code keeps its own file-local helper, firstNamed, over a vector of AttributeData*. All three encode the same first-match rule, and the matcher's comment already says it exists to mirror findAttribute. I'll move the loop into a small internal header, elements/FirstAttribute.h, as detail::firstAttribute. It needs to accept the name as something comparable to getName() without converting, probably a std::string_view, so that the matcher keeps its no-allocation property while std::string callers still work.

Then findAttribute simply forwards to it, the matcher does the lookup and checks for nullptr before comparing getData() against step.value, and firstNamed is deleted. The const-ness must fit: findAttribute returns a non-const AttributeData*, while the other two want const pointers. Tests should pin down that duplicate names resolve to the first one, that a missing name gives null or false, and that attribute-value steps still match as before.